Long-running stages such as routing give no sign of life. Someone watching a run cannot tell whether it is still working or stuck, or how far along it is. We want a periodic progress report. At a configurable interval, a listener should receive the operations that are running at that moment, listed outermost first. Each entry should say how much of its own total it has done, or show that it counts nothing. The report should follow the injected clock so it can be tested, and each new stage should start with no operations.

The host layer already has an injectable clock, host::clock::advance, and the elapsed-time formatting builds on it. Nothing reports what is running partway through a stage, though. I'll add a small progress facility next to the other host headers. It has a stage scope and a nested, RAII-style operation that registers itself on a stack when it is constructed and leaves the stack when it is destroyed. I use a stack rather than one global counter because operations nest: a router connection loop with a timing update inside it should show both levels, outermost first. An operation built without a total reports -1, so "counts nothing" is kept apart from "zero done".

Reports should be driven by progress updates, through set_done, that check the injected clock against the last report time. A background timer thread would break determinism and would not follow host::clock. The listener gets the interval together with the callback, and a null listener turns reporting off. The first report fires once a full interval has passed since begin_stage, so 29 seconds must stay silent and 30 must fire. The reported seconds are measured from the stage start. end_stage and the next begin_stage must clear the stack and reset the timer, so operations from an old stage never leak into a new one. Each OPERATION should also be destroyed in scope order.

The test has to pin down several things. Nothing is reported before the interval. Exactly one report arrives at the boundary, carrying the value set_done has just recorded. Both operations appear in the right order. The uncounted operation shows -1 and seconds equals 30. After a new stage begins, a report contains only the new operation. At the end the test clears the listener so later tests are not affected. Callers such as the router probably need an OPERATION wrapped around their loops. I still need to check where those loops are.